Reprinting from the history window (Riwayat) builds its own journal connection and handles its own errors and journal notes inside the window code. The command-line tool has a separate copy of the same print-and-record steps. The two paths can drift apart, and the window also compares journal entries against loose string constants for kind and outcome. I want a reprint from the history window to go through the same shared send path as every other print. The window should see one result holding the outcome and the journal's notes, and should compare kinds and outcomes through the typed values that are now shared.

Today TFormRiwayat::reprint hands the runner a lambda that does the whole job itself. It opens a thread-local Journal, calls reprintOf, sets the progress callback on a PrintRequest built by printRequestFor, and calls printRecordedOutcome with a compose function that returns the stored receipt. On a TolvaneError it builds failedOutcome(NotPrinted). Last, it takes the journal's notes into a shared_ptr<QStringList> so the finish callback can read them. That is the same print-record-collect-notes sequence the CLI carries in printWithJournal and reportJournalNotes. The window also checks kinds and outcomes against journal_kind and journal_outcome strings.

The fix is to move this sequence into one place in prints/sends.h and have both callers use it. The CLI is already moving there: it drops printWithJournal and waitForJob, and reportJournalNotes now takes a plain QStringList. So reprint becomes a call to ::reprint(id, copyMark, printer, progress) on the runner's thread. The task captures the printer that currentPrinter_() returns, not a ready PrintRequest, so building the request and catching TolvaneError now belong to the shared code. I need to confirm that ::reprint still turns a failed reprintOf into a NotPrinted outcome and does not throw. The finish callback takes a SendResult, which carries both the outcome and the journalNotes. That removes the shared_ptr side channel, which existed only because the outcome and the notes travelled apart.

reprintEnded then takes a SendResult, reads result.outcome for the status line and the error dialog, and adds result.journalNotes to the status. The reprinted signal changes to carry the SendResult. Every connection to that signal, probably in the main window's status bar handling, has to change its slot signature as well. The header needs matching declarations, and in the source file journal/journal.h and prints/sends.h replace journal/recorded_print.h.

The typed enums come along with this. canReprint compares against SendKind::DrawerKick. JournalEntry::outcome still seems to be a stored word, so the uncertain check becomes entry->outcome == journalWordOf(OutcomeKind::Uncertain) rather than an enum comparison. That keeps one source for the words the journal stores, the same one the migration's sending index now builds from SendingJournalWord. The rest of reprint stays as it is: the QPointer guard when the window closes during a send, the refusal text when the runner is busy, and the "Mencetak ulang struk %1…" status.

The tests should fix the behaviour in place. A reprint with and without SALINAN sends the right bytes and records an entry of kind SendKind::Reprint. That entry has reprintOf set to the original, the same number, and outcome journalWordOf(OutcomeKind::SentReady). An uncertain entry asks for confirmation before it reprints. A drawer-kick row cannot be reprinted. The journal notes still reach the history window's status label and the main window's bar through the new signal. The test helper recordEntry moves to SendKind and OutcomeKind, and finishes entries with a PrintOutcome.